When a year's pages are exported, each month's photo is decoded into freshly allocated memory, some 12 MB per picture, which the system has to clear each time. A series of pictures of the same size should be able to reuse the memory of the previous one, while the decoded result stays exactly the same.

Today readPicture decodes a colour JPEG into an image that largeImage allocates at the decoded size in Format_RGB32. YearExport::compose makes a throwaway PictureCache for each month, reads the picture through it and lets it go once the page is drawn. Every page therefore asks for a new large buffer. A cache does not help here, because each picture is drawn only once. What I want is for the caller to hand back the previous picture's image so the decoder can write into its memory.

I am adding an optional spare QImage parameter to readPicture. It is used only when its size matches the decoded size, its format is Format_RGB32 and it is detached. A spare that is still shared must not be overwritten under another holder, so in that case I drop it and allocate fresh memory as before. The month page keeps the picture it last drew as its spare. A small readMonthPicture wrapper bypasses the cache. The test should check three things: the result equals a fresh decode, the memory is reused only when the spare is unshared, and a shared spare's other holder is left unchanged.